A report template's script can have its classes (string lists, streams, ini files, pictures, XML documents) open files anywhere the server can reach, even in author mode, though the template may come from someone else. Its file access should be limited to the server's settings folder and the script unit folders, with writing allowed only in the settings folder.

Today TrepReport gives FScript only an OnGetUnit handler, which reads units from EngineOptions.ScriptUnitFolders. The class methods are about to ask the running program for every file path through TscScript::FileAccess. That call walks the Parent chain for an OnFileAccess handler and raises EFOpenError when it finds none. So unless the report installs a handler, its scripts lose all file access. The report is the right owner of the policy, because it knows repSettingsFolder() and the unit folders. I set the handler in the constructor next to OnGetUnit and pass both locations to repScriptFilePath. I install it for author mode as well, because the template is still a foreign file. The expression cache's own script forwards to FMainScript->FileAccess, so expressions follow the same rule.

Edge cases live in repScriptFilePath. Relative names resolve in the settings folder first, then, for reading, in the unit folders. Backslashes become slashes. Links are resolved before the containment check. Over-long names, empty names, and names containing NUL are refused. Report tests should pin each of these: reading from a unit folder works, writing outside the settings folder is refused, and ".." or a link cannot lead out of a folder.